When the stretch moves every few hops, each a single change, rondo's phase vocoder throws away the frames it had computed ahead. The block that then reaches a hop has to redo that hop's frames, and today it can also compute the next hop's frames ahead in the same block. That block does about twice a hop's work, a spike larger than running with nothing computed ahead at all. No block should compute more stages than one hop's worth, counting the hop's own stages and those computed ahead together. The output must stay exactly the on-time output.

In `pvocStretch`, every layer runs its hops first. Then, if `computeAhead` is set, the block calls `computeFramesAhead(n)`. That function picks its share from what is pending and from a per-block rate, `perBlock`, which it derives from `kLayers`, the channel count, two stages per frame, `n` and the synthesis hop `S`. It has no idea how many stages the block's own hops have just computed. With four stereo layers at 2048 points and a hop of 256, one hop is 8 channel frames of two stages each, so 16 stages. When a stretch change has thrown the ahead work away, the hop's block redoes those 16 stages. In a hop-long block it can then add 16 more for the next hop. In an eighth-of-a-hop block it can add 2 more. That gives the spike.

My fix is for the block to count what its hops computed on their own. The `aheadCounts` record `onTime` frames (both stages) and `analysed` stages. I will take 2·onTime + analysed before the per-layer loop and again after it, and pass the difference to `computeFramesAhead` as a new argument. That function then caps its share so that this amount plus the ahead stages stay within what the block would cost with nothing computed ahead: one hop's stages for a block up to a hop long, and more hops' worth for longer blocks. A block that had to redo its hop then computes nothing ahead, and the ahead work picks up again in the next block that has no hop.

I could also stop computing ahead for a while after each change, or shrink the share everywhere. Both options give up the headroom that the ahead work exists to provide. The only excess is in the one block that redoes its hop, so that is the block to limit.

The test must cover the case where the change lands at every position within a hop. So it runs two rows, each about 4 s of blocks, through `lockstep::expectSameBlocks` against an on-time twin with `computeAhead` turned off. One row uses hop-long blocks with a change every 3 blocks. The other uses eighth-of-a-hop blocks with a change every 25 blocks, which is 3 hops and one block, so the change position rotates through the hop. The stretch alternates between 0.3 and 0.35. For each block of the ahead instance, the test takes the largest increase in 2·onTime + analysed + stages over that block. It asserts that this maximum is at most 16. It asserts exactly 16 in hop-long blocks, because those always compute a hop. In short blocks it asserts that `taken` is at least `onTime`, so the ahead path keeps being used. It also asserts an `fftSize` of 2048 and that enough changes actually happened. The smear effect probably needs the same cap and a matching test, and the block benchmark should add "sizes" runs to measure the cost.